User pages are currently built by deriving the page widget from both the frame and a logic class through a shared virtual base. That makes the grid and hooks hard to reason about and hard to test without widgets. The page should own its logic as a separate object, with the date and time page working as before: it binds once, re-lays the grid out on later nodes, and stops its timer when the node is forgotten.

Right now TDateTimeFrame reaches FirstBind, Bind and Bound as its own members, because TUserFrame and TDateTimeFrameLogic both derive virtually from TUserFrameLogic. Once TUserFrame stops deriving from the logic and instead holds it in a unique_ptr that Logic() dereferences, those names no longer resolve on the frame. So the constructor has to hand TUserFrame a freshly made TDateTimeFrameLogic. SetNode and NodeForgotten then have to go through Logic(), which must give the date and time logic type. TUserFrame::Logic() returns a TUserFrameLogic&, so the page probably needs its own Logic() that downcasts, as the profile page appears to do. That header needs a look. I keep the flow the same. On the first bind the base SetNode runs, the profile and frame are taken from the node, and the 100 ms timer starts if Bind succeeds. On later nodes Bind(nullptr, nullptr) keeps the first node and lays the grid out again. ShowLayout runs only when the logic says Bound.

NodeForgotten still stops the timer, clears Bound and calls TUserFrame::NodeForgotten. I pick composition over keeping the virtual base so the logic can exist without a widget. Changes the logic makes on its own then reach the page through the Changed callback and LogicChanged, not through virtual overrides. TimerTimer and any other members that used the inherited state need the same treatment. A test should pin down the cases: only the first SetNode calls the base SetNode and starts the timer, a second node re-lays the grid without rebinding, and after NodeForgotten Bound is false and the timer is stopped.